Cross-group indicator dependencies are sometimes not fully resolved when the engine instance is constructed. A chain such as asset → option → position can be left incomplete, so a column may miss some of its transitive dependencies. Resolution should keep going until the whole dependency map across all three groups is complete.

The constructor initializes the asset, options and positions groups and then loops on `ResolveDependencies()` joined with `&&`. Because of short-circuiting, as soon as one group reports that it added nothing, the rest of that pass is skipped and the loop ends. A group that adds nothing in one pass can still gain entries once another group has grown. So stopping at the first idle group leaves cross-group chains partly resolved. The correct stop condition is a full pass over all three groups in which none adds anything.

I'll call every group on every pass and OR the results into a flag. I write it as `ResolveDependencies() || bAdded` so the call always runs; with the flag on the left, short-circuiting would skip it. Ending is probably guaranteed as long as `ResolveDependencies()` only returns true when it really grows a finite map. That still needs a check. A test should build a three-step chain across all three groups and confirm that the first column's transitive set contains the last one.